When a saved capture graph is reloaded, picture adjustments on the video capture device (brightness, contrast and the like) fall back to their defaults. The device keeps them only while it is on, so any tuning the user did is lost between sessions. The saved graph should record every picture control that differs from its default and put it back on load. A graph file whose control entry the device will not accept should be reported as invalid, as other bad entries are.

SerializeGraph writes one line per piece of per-filter state: pin mixer enables and crossbar routing, among others. LoadGraph reads each line back by its kind, and any line that fails is reported through Invalid with its line number. Picture controls are missing from this. Filters now expose them through a pictureControls() accessor, which returns nullptr unless a video capture filter overrides it, so I can read them the same way the code reads crossbar().

On save I go through controls->controls(). For each one I call get, and I write a line holding the filter name, the numeric id and the value, but only when the read succeeds and the value is not c.defaultValue. Leaving defaults out keeps files short and avoids pinning values the device already starts with. I use the numeric id rather than a label, because the id is what set takes.

On load the "control" line has four fields, checked with expect. The filter may have no controls. The parsed id may be negative or larger than UINT32_MAX, and I check that range before the cast to std::uint32_t. The device may also refuse the value. In each of these cases the line is rejected through Invalid, with a message naming the filter and the control. The file needs the PictureControls.h include. A test should save a graph with one control changed, reload it, and check the value comes back. It should also check that a control left at its default writes no line, and that an out-of-range id or a filter without controls makes the load fail.